When the line to the panel is lost during an exchange, the exchange still asks again until its attempt count runs out, pausing between tries. Those tries cannot succeed and only delay the failure. A lost line should end the exchange after the try that found it lost, while ordinary failures still get their retries.

Today Exchange decides whether to try again only from whether the try failed and whether `made` is still below `link.Tuning.Attempts`. It never looks at `comm.LineLost`, so a gone line is treated like a glitch: it gets the full set of attempts and a `failedPauseMs` sleep between them. The read-back in VerifyWritten used to protect itself by checking `read.lineLost` in its own retry loop. I am moving that loop into the exchange by raising `link.Tuning.Attempts` to at least `kReadBackRetries + 1` for the read-back and restoring it afterwards. For that to work, the exchange itself has to stop on a lost line. Adding `!comm.LineLost` to the `more` condition gives every caller this behaviour and avoids a special case in each one.

When the line is lost, the pause between retries is skipped. A pause after the last failure still happens when `rule.pauseAfterLastFailure` asks for it. A test should check that a lost line ends the exchange after one attempt with the failure reported, and that a transient failure is still retried up to `Attempts`.